When a switch that a screen reader does not present as a check box or radio button is flipped from the keyboard, the user hears only the key and not the new state. This affects, for example, a table's switch cell read as part of its row, or a list item. The reader is told the checked state changed but says nothing more about a focused cell or item. The user should hear the switch's new state once, named where possible (for example "Subfolder checked"). A real check box or radio button should stay as it is, because the reader already speaks its state.

In HostAccessible::Announce the host already walks the nodes whose state changed. It sends Qt state-change events for them, and it reports expansion and the offscreen state. A change to kAccessChecked reaches the bridge as a state change. But a reader only voices that change for a focused node whose role is CheckBox or RadioButton. For a focused table cell, which the reader reads as part of its row, or for a list item, the reader presents it again with nothing new, so Space sounds silent.

I will add an explicit announcement through vt::Announce (from Announcement.h), made only when the checked bit changed and the focus is inside the host widget. A helper compares the old and new AccessNode. It returns nothing for a check box, a radio button, or a node that is not focused. If the name changed, the new name probably already carries the state ("Subfolder checked"), so I announce it alone. Otherwise I append "checked" or "not checked", loaded from string IDs 3261 and 3262. If the name is empty, I announce the state alone.

This avoids changing roles, which would break how the dialog's table reads a row as a whole. It also avoids a second voicing for real check boxes. The string IDs need entries in the string table, and that still needs a check. A test should press Space on each switch of the import folder table and confirm exactly one announcement each way, with the column title and the new state. The existing check-box test should keep hearing only the state change.